The run-ending tests do not cover two things users rely on. First, when a stop request (SIGTERM) is already winding a run down, a second interrupt should end the run at once. The exit status should be the second signal's, and the run should never reach its "finalizing" event. Second, the `validate` subcommand, which is not available in this build, should fail like the other commands do. It should show its error exactly once on standard error and record it once in the profiler log. I want both behaviours pinned down by tests so they cannot quietly regress.

Today `run_interrupted` starts the profiler with stderr on a pipe and reads it in chunks. The first time the accumulated output contains `trigger`, it either sends one signal or closes the reading end, and after that it only drains. To keep the search cheap it remembers `searched_from`, an offset just before the newly appended bytes. So the helper can deliver exactly one signal. That is not enough to exercise "second signal while the first is being handled".

I'll extend the helper with an optional `second` string and `second_signo`, both defaulted so existing callers keep compiling and behave the same. `second_sent` starts true when `second` is empty, which turns the new branch off for them. Once `triggered` is set, every read checks whether the output now holds `second`. If it does, the helper sends `second_signo` once. The timing matters. The test must not fire SIGINT until the program has actually taken in the SIGTERM. Otherwise both signals could land before any handling and the test would not prove anything about the wind-down path. So the second trigger is the program's own warning event announcing it received SIGTERM.

The ordering inside the loop has an edge case. The second check runs before the first trigger check. If the trigger and the "Received SIGTERM" warning arrive in the same chunk, the second signal is not sent on that read. On the next read the text is already in `run.err`, so the second string has to be searched across the whole buffer, not just the newly appended bytes. An offset like `searched_from` would miss it. I'll drop the offset and search the full buffer for both strings. The cost grows with output size, but these runs are short and correctness matters more in a test helper. One more case: if the program ends before printing the warning, no second signal is sent and the status assertion fails, which is the right outcome.

The new test, `ASecondSignalEndsTheRunAtOnce`, triggers on `kFirstIteration` with SIGTERM, then sends SIGINT on the warning. It expects status 130, which should be what a SIGINT-ended run reports. It also expects `count_tag(events_of(...), "finalizing")` to be zero, so the run never started its normal completion. Whether the program really exits that way needs a look at its signal handling, because this test states the intended contract.

For the failure test, the table hard-codes "Error: Validation pipeline failed" and always expects a "Caused by:" chain and an event stream ending in "error". The `validate` subcommand fails with a single message, "The Studio validation workflow is not available in this build". It has no cause chain and, probably, no event stream, since it is not a bench run. So each case carries its own `error` line and an `events` flag. The log record is derived from the error line by stripping the "Error: " prefix, giving "ERROR velmora_profiler::exit: …". The `cause` string is still checked on every exit line in the log.

The "Caused by:" and event assertions move behind the flag, so the bench cases keep their full checks. Every case still asserts status 1, exactly one "Error: " line, and exactly one log record. The validate case points `-m` at the sample model under the test directory so that only the missing workflow can cause the failure.